Today any lock file in the lock directories blocks a serial port. A file that another user left there can therefore keep us off a port we may use. When the port is busy and has no lock file, the error names nobody. Only lock files from trusted owners should count, and the user should always be told who holds the port.

Right now liveLock takes any LCK.. file it finds for the device or its entry, reads the PID and reports the port as held if that process is alive. heldByText then writes one sentence with the device, program, PID and lock file. A directory like /var/lock is often writable by anyone, so a stranger's file is honoured just like a real one. On EBUSY with no lock file we only print the OS error. I will check each lock file before reading it. It must be a plain file (lstat, so no symlinks). It must belong to root, to us, or to the group that owns the port, found by stat on the device paths. Its directory must be writable only by those, or be sticky. A lock file that fails is logged with the reason and skipped, not treated as an error.

For a busy port without a lock file, I will look for another process that has the device open. The holder text becomes its own sentence, which CommPort can also store in its error. The lock file is named only when the program cannot be. processName should read argv0 from cmdline, since comm is cut at 15 bytes and would shorten a name like zarvo-portholder. Tests need root and the user nobody. A file owned by nobody must be ignored. A file owned by nobody but in the port's group must still block the port. The held-by test should pin the exact text "It is held by zarvo-portholder (process N)."